The sound library's classes, enums and free functions (EnableVorbisReading, ConvertWavToOggFile, SoundEngine and others) all sit in the global namespace. They risk clashing with other subsystems and do not match how other modules such as Core and PAL are scoped. The sound code should live in its own namespace, and every caller should keep building.

This fuzz target turns vorbis reading on once through a function-local static, then writes the input as a WAV file, converts it to OGG with ConvertWavToOggFile and streams the result back. Both calls are unqualified. The sound headers, meaning the data reader, the voice, the engine and the converter, are being wrapped in a `Sound` namespace. Once that is done, these unqualified names no longer resolve here, so this file stops compiling.

I could add a using-directive, and the unit tests take that route with `using namespace Sound;` because they use the names everywhere. This harness makes only two calls, so I will qualify them directly as Sound::EnableVorbisReading and Sound::ConvertWavToOggFile. That keeps the file self-explanatory. The same qualification is needed in the other OGG fuzz target, the seed generator, the benchmarks and the resource checker's CanOpenSoundFile call. The Fuzz helpers stay as they are. Nothing about behaviour changes, so building every fuzz target and running the existing sound tests is enough to check the work.